Today the run reads the whole source feed before it starts looking up the destination calendar. A slow feed host therefore delays the entire run, even though the CalDAV lookup does not depend on the feed. The two should overlap so a slow feed no longer adds its full wait on top of the server's. The progress output must still read as it does now: the feed's lines first, then the lookup's lines, each appearing once. A test should show this ordering holds for a feed that answers slowly.

Right now main reads the feed with ReadSourceCalendar on the shared transport, on the main thread. Only after that does it hand the repairs, the compared forms and the grouping to a std::async task, while the calendar is looked up and read. The fetch itself is serial and is the part that mostly waits. I want to move ReadSourceCalendar into that async task so it runs alongside step 12.

Doing that breaks the output order, because both steps print to run.progress. My plan is to give the lookup a held copy of the progress logger, which keeps its entries with their own timestamps. The feed thread releases that copy once the feed has been read. Entries printed after the release go straight out.

The feed needs its own plain transport. Both steps now run at the same time, so they cannot share one client. The feed still must never go through the authenticating client. If no thread can be started, the deferred launch runs the work when its result is asked for. I still need to check that the held entries come out in that case, probably at that same point. A Fatal on the held logger should release what it holds first, so nothing is lost.

For the end-to-end test, I need the feed server to answer slowly. I'll add a delay to FeedServer that sleeps before each answer, 700 ms is enough, and stores the value atomically because the handler thread reads it. The test does a dry run with three events. It takes the progress lines between "Reading source calendar" and the triage line and checks them with ElementsAre: the read, "…read events: 3", the connect line, every lookup line in order, and "…existing events: 0". ElementsAre gives exact order and catches any duplicates. That needs gmock and the Progress and Between helpers from run_output.h.